On Windows, opening a file for reading fails when another handle already has that file open for writing, such as a log that is still growing. POSIX allows this read. Windows should behave the same way, so packing such files works and any change is caught by size and time as usual.

Right now host_open_read calls CreateFileW with a share mode of FILE_SHARE_READ | FILE_SHARE_DELETE. Delete sharing is there so an interrupt's cleanup can remove a temporary file that is still open. Because write sharing is missing, Windows rejects the open whenever someone else holds the file with write access, and we return NO_FILE. POSIX has no such restriction. The packer already notices a file that changes under it by comparing size and time, so refusing the read protects nothing.

The fix is to add FILE_SHARE_WRITE to the share mode and update the comment to give both reasons. I am not changing the access rights, only what we let other handles keep. For the test I open a writer with host_create_new, write "abc" without closing it, and expect read_through_host to return "abc". That covers both the open and the visibility of the bytes already written.